The status line after a conversion sometimes says "in /folder" for files that were written next to the source picture. This happens when the source is given by a relative path or by a path with ".." in it. Files written beside the source should be named without a folder, whatever way the source path was spelled.

WrittenFilesText compares each written file's folder with the source folder as plain strings. The first part of SplitPath is compared directly with the folder of each output. So "a.png", whose folder is "", does not match an output at "/cwd/a.SC5". In the same way, "/p/a.png" does not match "/p/../p/a.SC5", and the text wrongly adds " in …". I plan to make both sides absolute and lexically normal before comparing, and to trim trailing slashes, while still printing the folder as it was written.

The clipboard case needs care. An empty sourcePath has no folder, so its empty folder must stay empty and never match. A source that is merely relative, though, means the working folder. If absolute() fails, I fall back to the raw string. I also need the filesystem and system_error includes.

The tests should pin down three cases: an output at the current path plus "/a.SC5" against a relative source "a.png", the "/p/../p" case, and the existing clipboard and root cases, which must still hold.